When another program holds the club standings file open for writing, the standings window can still read it but cannot write to it. Today nothing pins down what the operator sees in that case when he stores the aggregated standings or clears them. What is wanted: neither action changes the stored standings. Each one tells the operator once, with the same refusal reason used elsewhere for a held file. The store must not leave the "elaborazione in corso" progress window showing. The clear still asks its confirmation first. Without this, a blocked write could go unreported, be reported twice, or leave the file half-changed.

The aggregated standings are written through the `deOrvex::Classifiche()` connection by two commands, `optAggiornaAggregata` and `optCancellaAgg`. A second program can take a write lock on that file while ours still reads it. I want one test that covers both commands against such a lock. Whether the production paths already behave as wanted still needs a look. The test will tell me, and I expect any fix to sit in the store and clear code, not in the window. To hold the lock I open a separate `Connection` on the same data source and run `BEGIN IMMEDIATE`. I shorten the busy timeout on our connection to 50 so the refusal comes quickly and does not hang the test. I take the expected wording from the existing held-file helper (`HeldMeet::saveRefused(path)`) rather than spelling the text out, so the test follows the one message used elsewhere.

The test first stores once to get a known baseline of seven rows. Then it adds a new entry, so a successful store would have something new to write. For the store I expect exactly one message, the refusal, with the rows unchanged and no progress window left visible. The clear keeps its own confirmation. I answer Yes and expect the confirmation followed by the refusal, and again unchanged rows. Comparing the whole list of messages is what catches a duplicate report or a missing one.

Edge cases are mostly about isolation. I call `ReadCheck::newAction()` before each command so a check cached by the previous action does not hide the refusal. At the end I roll back, close the other connection, and call `newAction()` once more, so no lock and no stale state leak into later tests.